The scenario file parser accepts several mistakes without complaint and leaves the run to behave strangely. A quote in the middle of a text ends it early, and the rest becomes a separate word. Signal quality, level and volume take any whole number, though the host treats them as percentages. A menu event takes numbers the plug-in never puts on its menu. Two services can share a number, so a zap is ambiguous. A zap to an unknown service is reported without saying which line it is on. Each of these should be a clear error that names the line.

Today SplitWords handles a quoted text by finding the closing quote, taking what lies between as one word, and carrying on from the character after it. If that character is not a separator, the next pass reads it as the start of a bare word. So `"Nova"Sport` becomes two words, and a bare word with a quote inside it goes through untouched. The parser then sees the wrong number of words, or a word with a stray quote in it, and the error it gives points somewhere else. I want SplitWords to refuse both cases where they happen. After a closing quote, the next character must be the end of the text or one of space, tab, carriage return or `#`, the same set the bare-word branch already splits on. A bare word that contains a `"` is also an error. One message says a text cannot hold a quote, and the other says a text goes in quotes as a whole.

The numeric commands all go through Number, which checks only that the word is a whole number. For the signal figures and the volume, both in the `signal`/`volume` commands and in an `at` volume event, I add a range check of 0 to 100 inclusive, since the host keeps these as percentages. The message says which figure is out of range. Menu events get a similar check against the plug-in's own item numbers, 40060 to 40063, because nothing else can ever be chosen from the menu. In the numbered-event loop, the check now depends on the action: kVolume gets the percent check, kMenu gets the menu check, and every other action keeps plain Number. I could have put the range into each entry of the kNumbered table. But only these two actions need one, so a branch at the single call site keeps the table as it is.

Duplicate service numbers are easy to refuse when a service is declared. I scan the services already collected and fail if one of them already has the number. A zap picks a service by number, so a duplicate leaves the zap ambiguous. I reject it at the second service line rather than at the end of the file, so the error names the line that repeats the number.

The unknown-zap check is harder. It runs in the finishing pass after every line has been read, so the current line number no longer applies. I keep a `line_` member and set it at the top of ParseLine, before the early return for empty lines. Add then stamps it on each event. That means Add takes its TimedEvent by value, and TimedEvent needs a `line` field, which must be added where the type is defined. The finishing pass can then put "line N:" in front of its message. For the other errors, I am assuming the caller already adds the line number to Fail's message, since those happen while the line is being parsed. That is worth checking.

Some edge cases to watch. A closing quote followed directly by `#` is still fine, because a comment can follow straight away. A closing quote at the very end of the text is fine too. A `\r` from CRLF files must not count as trailing junk. The bounds 0, 100, 40060 and 40063 are all accepted. The stable sort by time runs after the zap check, so the line stamped on each event stays with it.

Tests should cover the following: `"a"b` and `a"b` fail with the new messages, while `"a"#x` passes. Volume and signal values of -1 and 101 fail, and 0 and 100 pass. Menu 40059 fails and 40060 passes. A repeated service number is rejected. A zap to an unknown number reports the line of the `at` command, not the last line of the file.